When an import is cancelled or closed after only one item has loaded, the status message reads "1 files added", which is grammatically wrong. The message should say "1 file added" for a single item and keep "N files added" otherwise, so users see correct text.

The test in ImportDialogs for cancelling or closing an import checks the last two entries in FMainWindow.Seen. It expects "3327" followed by "3327 %1 files added" with the count filled in. Because that format is the same for every count, it produces "3327 1 files added" when only one item gets through. The code that builds the status message probably uses one plural string. That has to change to pick the singular form when the count is exactly 1, and that change lives outside this test.

I am matching the test to that behaviour. I use a ternary that gives the literal "3327 1 file added" when count == 1 and keeps the existing formatted string for every other count. A count of zero still gets the plural wording, which is correct English. This test loops over the first count items, so each run checks only the one count it reaches, not both the singular and plural cases. I need to make sure the run really hits a count of one, so the singular branch gets tested.